The file-system tests reach their temporary folders and whole-file contents through scattered, inconsistently named helpers: some call the temp folder's path() accessor, others its Path() accessor, and file contents are read and written through ad-hoc Slurp and Spit helpers. All of these tests should use one shared set of temp-folder and whole-file helpers, named the same way everywhere, so each suite does not keep its own copies.

The crash-safety test builds its document path with tmp.path(), lists leftover temporary files under tmp.path(), and reads the document back with Slurp. The shared support header's TempDir, though, exposes Path(), and its usage comment is written that way. So these lower-case calls and the per-suite Slurp/Spit helpers probably come from older local helpers that drifted from the shared one. Other suites (fsutil, queue disk, queue crash) have the same mix. Rather than add a lower-case alias on TempDir, I am moving the whole-file read and write into the support header next to TempDir and pointing every caller at Path() and the shared functions.

In this test the change is only call sites. Each round still checks that the document is one complete version, byte for byte. It still matches every other name against the temporary-name pattern, bounds the numeric part at 4294967295, removes it, and asserts at most one temporary file. The shared read returns an empty string when the file cannot be read. That still fails the byte comparison, and ReadJSON is asserted separately anyway. After the switch, the old local Slurp, Spit and lower-case path helpers need a look so none are left behind, and the suites should build and pass unchanged.